The unit-information test and its fake unit form name the delete button "btnDelete". The real unit windows now being built name it "btnDel". The test should use the real name, so that hiding and clicking of the delete button are checked against the name the actual forms expose.

The test UnitInformationModifiesTheFirstUnitOrStartsIt opens a unit form, then checks which of btnAdd, btnModify and btnDelete are hidden and which are clicked. FakeUnitForm creates buttons under the same three names. The real unit window is being built now, and its buttons are placed by name through ui::place. The lookup by object name probably finds nothing when it asks for "btnDelete", so the fake should match the real name "btnDel". I will rename it everywhere it appears: the hidden-button expectations in each case, the loop that collects hidden buttons, and the buttons FakeUnitForm creates.

I will keep the button named "btnDel" rather than give the real form a "btnDelete" alias, because the menu code addresses the button by name. The clicked expectations (btnAdd, btnModify) are unchanged. I still need to check that the code that hides and clicks these buttons now asks for "btnDel"; otherwise the test will fail on the hidden list. The test should pin down that in all three cases the delete button, under its real name, ends up hidden.